When the notification view changes size, for example on rotation or when its superview lays it out again, the upside-down table of notifications does not follow. Its rows can be stretched or misplaced, and they do not fill the view. The table should keep its margins to each edge and stretch in width and height with the view. The rows it lays out should also land where the table puts them.

The table inside NotificationView is turned upside down, so its frame is only a bounding box of the transformed view. Any resizing done through its frame is unreliable. The generic UIView resizing probably works off the frame, so relying on autoresizing, or calling setFrame on the table, is the wrong tool. The reliable approach is to set the size through bounds and the position through center, because neither depends on the transform. So I override setFrame and setBounds on NotificationView. Each one records the table's frame and the view's own size before calling the UIView base, then works out the new table geometry. The left and top margins come from the old table frame origin. The right and bottom margins are the old size minus the frame's max x and max y. The new width and height are clamped at zero so a small view cannot produce a negative size. The table keeps its bounds origin. If the table is missing or the size has not changed, nothing happens.

The cells have the same problem. UITableView hands each row a frame, and a flipped row has to take it through bounds and center as well. NotificationCell therefore needs its own setFrame that standardises the rect first.

Tests should cover three things. After a resize, the table's bounds size and center should match the original margins. Setting the same size should leave the table alone. Shrinking the view below its margins should give a zero-sized table.